The computer-player test suite has accumulated tests that pin down small helper functions and repeat the same check twice, rather than the decisions the player actually makes. I want these trimmed so that refactoring the scoring internals doesn't break tests that guard no real behaviour.

Today `SameAnswerOnEveryCall` sets up the worked example and calls `ChooseComputerCard` twice. It checks that the returned card, `capture.Choice.Positions` and `Score` match between calls, and that the hand count stays 2 and the table count 3. The neighbouring `OverwritesTheWholeEarlierChoice` already shows that a call replaces the whole earlier choice, so this test mostly repeats that guarantee. I drop it and keep `EmptyHandChoosesNothing` and the others in this file as they are.

The same clean-up covers the other test files. The `TableValueSum` sum test, the `PrimieraSum` check on `Enumerate`, and the `SettebelloFlag` test are aimed at narrow helpers or fields. They are probably better covered through the scoring tests that stay, such as `CountCoins` and the sweep-premium test. Before dropping them, I still need to check whether those helpers keep other callers or are being folded away. Either way, the surviving tests should still pin the chosen card and the capture positions and score for the worked example.